The error messages returned by the WAV gain routine always come out in English: "Unable to create temp file.", "Unable to open source file.", "Not supported format.", the write-failure message and the others. The same is true of the MP3 gain, save, CUE import and fragment routines. Users running the editor in another language see these failures untranslated, while the rest of the interface is localised. These messages should go through the project's translation machinery. Each one should be marked so the string extractor picks it up and then appears in the user's language when it is shown. The wording of the English text stays the same.

Today WAVGain::Apply and WAVGain::Process hand back plain C string literals as their result text. Apply returns a message when the temp file cannot be made, the source or destination will not open, the final close fails, or the replace fails. Process returns a message when the parser cannot open the file, the bit depth is outside 8 to 39, the frame size works out to zero, a read falls short, or a CopySpan or WriteAt fails. The caller shows that text as is, so whatever locale the user picked, they read English.

The project has a message-catalogue header, and I'm pulling it into each of these gain and save sources. It offers two tools. N_ marks a literal for extraction without changing it, and Tr looks the string up at runtime. Most messages here are inline literals at the return site, so I wrap each one in Tr directly. The extractor should then find them as the argument of Tr, but it's worth checking that the xgettext keyword list actually includes Tr.

kWriteError is a different case. It is a namespace-scope constexpr const char* used in several places. I can't call Tr at the point where it is initialised, because translation has to happen at runtime after the locale is set, and a constexpr pointer cannot hold a translated result. So I wrap its literal in N_ so it lands in the catalogue and still stays a compile-time constant. Then I apply Tr at each use. That covers the close failure in Apply and the two CopySpan failures and the WriteAt failure in Process. This is the same pattern I'm using for kWriteError in the MP3 gain file, for the k* constants in the save writer and CUE import, and for the kInvalid array in the fragment gain code. That consistency matters, because the write-error text is byte-identical across files and should map to a single catalogue entry. One thing to confirm is that N_ expands to its argument in a way that is still usable in a constexpr initialiser, which it must be for this to compile.

Some edge cases. "Unable to apply gain." and "Not supported format." each appear more than once, and they collapse to one msgid each, which is fine. The empty-string success return ({}) must stay untranslated. Apply checks text.empty() to decide whether to go on with closing and replacing, and Tr of a non-empty string should never give back empty. Still, I should make sure Tr falls back to the original when no translation exists, rather than returning something blank. Apply also passes Process's result through unchanged. Since Process now translates its own returns, Apply must not wrap that result in Tr a second time.

Beyond these files, the translation templates need regenerating so the new msgids appear, and existing translations may need entries for them. The kRewriteFailed format string with %s in the save writer wants a c-format flag in the catalogue. I should also look for any callers that compare the returned text against an English literal, since those comparisons would break under a non-English locale.

For tests, with no catalogue loaded, each failure path should return exactly the same English text as before. For example, a WAV with an unsupported bit depth gives "Not supported format.", and a missing source gives "Unable to open source file." A test with a stub catalogue that maps a message to a marker string should show the marker coming back, proving the lookup happens at runtime. A successful apply should still return an empty string.